Unticking a button in the "Customize..." dialog hides the command everywhere, not just on the toolbar. The same command disappears from its menu, and probably stops answering its keyboard shortcut as well. Choices made in the dialog are also lost on restart. The list names the Undo and Redo buttons by their current tooltip, which changes with the step they would undo, so their names shift. Taking a button off the toolbar should leave the command in its menu with its keys. Putting it back, or resetting, should return it to its original place. The choice should survive a restart, and each button should keep a steady name in the list.

Today the dialog works by toggling visibility. When an item's check state changes, the handler calls setVisible on the QAction it holds. ResetToolbar sets every toolbar action visible again. Refill reads each action's isVisible to decide the check state and labels the row with toolTip. The QAction on the toolbar is the same object the menus and shortcuts use, so hiding it hides the menu entry too. It probably also stops the key from working. The frame's SaveLayout and RestoreLayout do not record any of this, so a restart brings every button back.

The fix is to remove the action from the toolbar instead of hiding it, and leave its visibility alone. Hiding only the tool button widget is an option, but then the toolbar's action list would no longer tell me what is on it. Removing the action has a cost: the toolbar forgets where the button went. So the dialog needs the layout as it was first made. CreateToolBar can collect that into a toolBarOrder_ member: every added action, the separators returned by addSeparator, and the action returned by addWidget for the Customize button. A static ShowButton(toolbar, order, button, shown) does nothing if the button's presence already matches the request, and removes it when asked to hide it. To show it, it walks forward in the order from the button's own index and inserts it before the first later entry still on the toolbar. That can be a separator or the Customize widget, since neither is ever removed. If nothing follows, before stays null and the button is appended. If the button is not in the order at all, indexOf gives -1 and the loop's i > 0 guard stops at once, so it is simply appended. Reset runs ShowButton with shown true over the whole order. Refill now iterates the order instead of the live actions, so removed buttons still get a row. It keeps skipping separators and entries whose data is 0, and checks rows by presence on the toolbar.

For stable names, ApplyPrompt can store the prompt's tooltip part in a property under kNameProperty when it sets the tooltip. Refill then reads that property, whatever the Undo tooltip says later.

For persistence, SaveLayout writes the ids of entries in the order that have a nonzero id and are not on the toolbar, under a new settings key. RestoreLayout reads those ids, looks each action up, and takes it off with ShowButton only if it exists and is in the order. That tolerates stale or unknown ids. OnCustomize passes toolBarOrder_ to the dialog.

A test should open the dialog on the standard toolbar and check the list names in order: New, Open, Save, Cut, Copy, Paste, Undo, Redo, Print, About. Undo must appear under its own name. After unticking Cut and About, both should be gone from the toolbar but still visible, and About should still be in the last menu. After SaveLayout, a freshly built frame should lack Cut and About but keep Copy. Showing About and then Cut again should give back exactly the first action list.